Long shell answers are cut short today. Anything written through korvel_ostream_printf that runs past about 4 KB is silently truncated to 4094 bytes, and the cut can fall in the middle of a multi-byte UTF-8 character, leaving a broken byte at the end of the output. Large results such as big listings or dumps therefore reach the user incomplete and sometimes malformed. An answer of any length, empty or a megabyte, should be written in full, and the return value should report the full byte count.

Right now korvel_ostream_printf formats into a fixed buffer. The current test pins the result: a 5000-character answer writes and reports 4094 bytes, and an empty answer returns 0. The fixed buffer is the cause of the cap. It also means a multi-byte character sitting across the buffer's end gets split. I don't want to simply make the buffer bigger, because that only moves the limit. Trimming the cut back to a character boundary is no better, since the answer is still incomplete. The better approach is to measure the formatted length first, then format into storage of that size, or format straight to the descriptor. After that, loop on write until every byte is out, because a single write can return short for large payloads. The return value should be the full length.

Edge cases the test has to cover: the empty string, which should return 0 with nothing written; one byte; the sizes around the old limit, 4094, 4095 and 4096; a string whose two-byte é begins at offset 4093, so it would have straddled the old end; and a 1 MiB answer, which exercises partial writes. Each case gets its own temporary file, and the bytes read back are compared with the input. I compare with EXPECT_TRUE on equality instead of EXPECT_EQ so that a failure does not dump a megabyte of text into the log.

The shell test helper also needs updating. It currently checks korvel_shell_init's result and frees loop.tokenizer itself after korvel_shell_run. Cleanup probably moves into the shell loop, so the helper should stop calling delete_korvel_strtok, or the tokenizer would be freed twice. Whether korvel_shell_init still returns a status needs checking against its declaration. If it no longer does, the helper just calls it without asserting on a result.